Undoing a tuning can do harm today. When a file has no copy in a saved set, the undo deletes it from /config, even if the copy merely went missing. Problems such as an unreadable copy or a pipe in /config show up only partway through, leaving some files restored and others not. Nothing checks the files afterwards. The "original" set is also written whenever none exists, so it can end up holding already-tuned files. I want each set to say which files were truly absent. Undo should check everything before writing and verify the result afterwards, so a restore is trustworthy.

Right now `save_copies(sys)` writes `before/`, and writes `original/` whenever none is there. A set records a file's absence only by lacking its copy. `restore_copies(sys, set)` puts each copy back and removes every file that has no copy. That treats a lost copy exactly like a file that never existed, and an undo then deletes a file that ought to stay. The restore also works file by file, so a copy that cannot be read, or a pipe sitting where a file should be written, is only found after earlier files have been replaced.

I'll have each set carry an explicit record, `absent_record`, naming the files that did not exist, one per line. Removal then follows that record and never an inferred gap. Sets made by older versions have no record, and I can't guess for them. In that case a missing copy leaves the file in /config untouched, and I report it through a `kept` list so the caller can tell the user. I'm splitting the restore into three steps. `read_set` reads every copy whole and checks that /config can take them: each target must be a regular file or missing. Only then does `put_back` write anything, and `check_put_back` reads the results back to confirm. `restore_copies` keeps its role as the combined call and gains the `kept` output.

For `original/`, I'd rather the caller say whether this is the first tuning than have the presence of a directory decide. If `original/` was ever lost, the current rule would save tuned files as the "original". So `save_copies` takes `first_tuning`, and `original/` is still never replaced once it exists. The callers of `save_copies` and `restore_copies` need updating. The session logic that decides `first_tuning`, and the path that finishes an undo after a cut, still need a look.

Tests should pin down several things. The absent record must be written with exactly the missing files. A restore must remove only the files the record lists. A set without the record must leave files in place and name them in `kept`. A pipe or an unreadable copy must be rejected before any file changes. `check_put_back` must report a changed file or a leftover absent one. And with `first_tuning` false, `original/` must not be created.